The history benchmark measures only the planner's actions on SQLite, so it says nothing about how the form behaves on PostgreSQL, which is what a real deployment serves. It also cannot show whether reloading a month that nothing changed is close to the cost of just reading and painting those rows. It cannot show how a reload after another planner changed one row compares with a full reload. It cannot show how many times the grid repaints per action. The benchmark should report all of this, and it should be able to run the same scenario against a PostgreSQL cluster, so that the reload work can be judged against its floor.

Today `Scenario` takes only the SQLite file and starts the server on `"sqlite3://db=" + db_file`. The child process is launched with `--child`, `--runs` and `--fetch-runs` only. `CountingLink` forwards and counts `get_records`, but the dataset can now open through `revalidate_records`, naming the version it holds. Whenever that happens the benchmark would miss the traffic, so it has to be counted the same way: one records call plus its rows.

For PostgreSQL I don't want a second data generator. I'll build the SQLite file as now, then copy the five tables (GSTCKGL0, GSTRYGL0, XSTYXSZB, XSTYZB01, XSTYZB02) into a fresh `testsupport::PgDb`. I read through `appserver::Connection` in ROWID order and insert in multi-row batches within one transaction, then run ANALYZE so plans are realistic. The copy time is added to `build_s`. The PgDb object must outlive the child and be dropped afterwards. The parent passes the connection string as `--child-pg`, and `Scenario` serves it instead of the file. Two parts stay SQLite-only: `run_fetches`, because it compares against SQLite's own query, and the server-memory part. Asking for `--postgresql` without `SALEPLAN_TEST_PG` should fail early with usage code 2.

For the version question I add three actions after "salesman change". First, another planner changes one row of another department in the same month through his own `Tdm_yearplan`. That session goes directly to the server rather than through the relay, so his traffic isn't counted, and it keeps no versions. The planner then switches back, and then switches with `set_keeps_versions(false)` to get the full-reload figure. After that versions are turned on again, and I switch twice so a version is held again before the later steps. If no row outside the department exists, the helper just returns. A refused apply throws, since the figure would be meaningless.

The floor runs the salesman's shown rows as one plain query, straight on SQLite or over a pre-connected PG connection, so connecting is outside the timing. It fills a `QTableWidget` of the grid's size and forces one repaint. It is reported as two "action" lines in the existing tab format with zero bytes and calls, so the parent parses them unchanged. The report then divides salesman change, month change back and editor closing by the floor. It also gives the one-row-changed reload as a ratio of the full reload.

Paint counting needs the real call path. The module's calls run on a worker thread while the window pumps events, so I install the remote services, let the wait pump under the test hooks, and filter `QEvent::Paint` on the grid's viewport. Between steps I drain the event loop a few times with short sleeps. The step list has to end on the second salesman, because the following 删除 expects that salesman's month. I undo the hooks and the call runner afterwards so the rest runs as before. The counts go out as "paints" lines, gathered per name per sample and printed as lists. Three steps share the name "salesman change", so their counts land in one list.

The action column widens to 46 characters for the longer names, and the report begins by naming the database. What I want to check by running it: both modes finish with zero form messages, and the PG run prints no fetch table. The kept-versions behaviour itself belongs in the dataset tests: a held version is sent, a current answer reuses the rows, and pending changes, an apply or a different call's parameters force a fetch.